The large-organisation data set used for the scale benchmarks has no chart of accounts, no expense categories and no administrative document types or documents. Because of this, the subject browser, the category settings form and the document-type form cannot be measured at realistic size. Extend the generated organisation to cover these areas so they can be measured too. The data should scale linearly like the rest, be the same on every run, and be checked by the existing count tests.

This header describes the generated large organisation. It declares a counts struct that is compared field by field with defaulted equality, and a sample struct that hands the benchmark steps codes to look up. Neither struct covers accounting subjects, categories, category subjects, document types or documents. So the new benchmark steps have nothing to read back, and the tests have nothing to compare. I add counts for subjects, categories, category subjects, document types and documents. I add sample fields for one active category name, which the grid step selects by its text, and for the document type with the most documents. I also extend the header comment with the base sizes: 3,000 subjects in four levels, 100 categories of 20 subjects each, and 50 types with 2,000 documents, 300 of them under one type.

The largest type's share is capped at the total, though at no scale could rounding push it above the number of documents. The sample category has to be one that is not stopped, or the grid, which filters on 终止 = 0, won't list it. The test should pin the counts at scale 1: 3000, 100, 2000, 50 and 2000. It should also run each count query against the matching table through the counted list.